Loading a BMP whose header claims enormous dimensions is not bounded by what the file actually holds. A 56-byte RLE8 file can declare 8192 x 8192 pixels, and an uncompressed header with no pixel data can make the loader reserve and clear a full-size image. LoadImageAsGraph should refuse such pictures and return -1. Sizes that are too wide, too tall or too many pixels in total should be refused, as should uncompressed files too short for their rows. Ordinary pictures up to that limit must still load at their stated size. Callers that load sprite sheets should then fail as they do for a missing file.

Today the loader probably trusts the width and height in the info header: it sizes and clears a pixel buffer from them before checking that the file can fill it. For uncompressed data, I expect the row count and stride to be compared with the bytes actually present only later, if at all. So a tiny file can force a large allocation. For RLE8 the mismatch is built in, because a single end-of-bitmap mark is a complete stream for any size. That is why a 56-byte file declaring 8192 x 8192 gets as far as allocation.

Comparing against the file size alone cannot work for RLE, since runs legitimately expand. So I want an absolute cap that applies whatever the compression: each side at most 4096, and width times height at most 4 Mi pixels. Then 4096 x 1024 and 2048 x 2048, both exactly 4 Mi, load, while 2049 x 2048 and a 4097-wide or 4097-tall picture are refused. The product has to be computed in 64 bits, or the area check could itself wrap. For uncompressed pictures I also want the stated rows to fit in the pixel data before anything is allocated. An 8-bit 1024 x 1024 picture one byte short is refused, and a 4096-pixel row with exactly 4096 bytes loads.

I prefer checking the header up front to capping the allocation in bytes or noticing a short read afterwards. A byte cap would depend on the output format, and a late check still pays for the 16 MB buffer that a 2048 x 2048 header implies. The point is that a header with no data never costs that memory.

Callers follow from this. The sprite-sheet loaders, load_sp_allpal and load_transsp_all, should see the same -1 as for an unreadable file. They should log their existing error lines, create no texture and leave the pattern and palette state as it was. That wants its own test beside the existing pattern-sheet cases rather than new handling, assuming those paths simply propagate the failure; I still need to confirm that.

The test pins down the boundaries as a table: the 56-byte bomb, each side one past 4096, the area past and exactly at 4 Mi, and the uncompressed row and short-data cases. For each accepted picture, QueryGraphSize must report a width times height equal to what the header states, read back from bytes 18 and 22 of the file. Then the handle is released. I also assert the bomb file is really 56 bytes, so the fixture cannot quietly pad it.

Whether the refusal happens before allocation is harder to observe from outside. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and VmHWM in /proc/self/status reports it. So I reset it, load a 2048 x 2048 header with no pixel data, and require the peak to grow by less than 4 MB, well under the 16 MB a full buffer would need. Where those files are missing or unwritable the helper returns -1 and the test skips that part rather than failing. The earlier table still runs everywhere.